After a model failure during a Co-Simulation step ends the instance (the host sees "dsblock_ failed"), another fmi2DoStep call only returns fmi2Warning. That reads as "carry on with caution". A host that keeps stepping should get fmi2Error and a log line saying why, so it stops instead of pressing on.

In the test where a setter makes the denominator zero, fmi2DoStep fails with fmi2Error and logs "dsblock_ failed". That part is right. But the next fmi2DoStep at time() now gets fmi2Warning. An instance that an error has ended is not in a state where a warning makes sense. Per FMI 2.0, after fmi2Error the host may only reset, free or read values for debugging. So continuing should be refused as an error, and the message has to say why. I want "fmi2DoStep: not allowed after an error ended the instance" so the host log shows the cause and not just a bare status. This matches the nearby work that turns other refusals, such as foreign FMU states, from warnings into errors.

The test should fix both the fmi2Error status and that exact message. It should also still check that freeing the instance leaves no outstanding allocations, because cleanup has to keep working after an error ends the instance. The wrapper code that guards fmi2DoStep probably needs a look to find where the ended state is checked and where the warning is raised today.